World matrices in the scene graph are brought up to date only on demand, one node at a time, which costs a chain walk for each node. The renderer needs every world matrix settled once per frame without allocating. It also needs a way to tell when the scene's non-camera objects have changed, so that a cached result that depends only on them, such as a shadow map, is rebuilt only when needed.

Today worldMatrix walks up from a node to collect a chain of dirty ancestors into dirtyChain and then recomputes them root-first. That works for one query, but before drawing a frame I want every dirty node refreshed in a single pass. A parent always has a smaller handle than its children, so looping over handles from 1 up to endHandle refreshes each parent before its children and needs no chain and no allocation. I am pulling the per-node update (parent world times local matrix, then clearing worldDirty) into a private refreshWorldMatrix, which requires the parent to be up to date already, so that both paths share it.

For shadow caching I am adding a counter, objectsVersion. It grows in addNode when the node is really added, in removeNode, and whenever a node that is not a camera gets its world matrix recomputed. A camera that moves should not force the shadow map to be rebuilt. Tests should check that one refresh pass clears worldDirty on a parent and its child and leaves the child in the correct world position. They should also check that moving a camera leaves the version where it was, while moving a light or removing one raises it.